When an MDI child window cannot read the data it depends on, such as its lookup lists while it is being created or its tree when it is shown, it currently stays open half-built and useless. What is wanted instead is that such a window never remains. A failure during creation should make the window's creation fail, as any other creation error does. A failure later should show an error and close the window. The error should say in Chinese what could not be read, followed by "原因：" and the database's own text.

Today TMDIChild::CompleteCreation runs FormCreate, sizes and centres the frame, and shows it. A read that fails inside a show runs within an event, where RunHandler only displays the error, so the window survives without its data. I want one wrapper, ReadDataOrClose, that subclasses call around each essential read. It prefixes the message. For our own Exception it uses SetMessage so the class and members survive. A plain std::exception gets wrapped instead. Where the failure goes depends on timing. While creating_ is set, the failure cannot be thrown out of a show event, so I store it in creationFailure_. CompleteCreation rethrows it after FormCreate and again after frame->show(). RethrowCreationFailure clears creating_ before rethrowing, so the creator sees the error and no window remains. Outside creation, the wrapper shows the error through RunHandler and then calls Discard, which hides the frame and calls deleteLater. Deleting at once would free the window under its own show handler. The host then hears MDIChildDestroy.

There are edge cases. A window whose first show failed must never be activated for the host. So I mark it failed_, skip FormActivate in showEvent, and track activeForHost_ so that no deactivation is reported without an earlier activation. The destructor's FormDestroy calls move inside RunHandler, because a host that throws in MDIChildDestroy would otherwise end the process. Tests should cover both phases. They should check the message text, that a deactivation follows only an activation, and that the host records "destroy" once the window is freed. The test host gets an OnDestroy hook for this.